Report calendar pages should show the right device events, and today nothing checks that they do. Events from the device calendars the user picked in the settings should appear, and so should holiday events. Holidays should appear even when no calendar is picked, and should disappear only when holidays are turned off. A rendered calendar page also gives no way to see which entries it holds, so this can't be checked without looking at layout internals. We need the rules pinned down by tests so a later change to calendar selection or holiday handling can't quietly drop or leak events.

A `CalendarChapter` is built from a render context holding `settings`, a `ReportSpan`, care data and a vector of `DeviceEvent`s. `makeCalendarContainer` turns one subspan into a `RenderableCalendarContainer`. That object exposes `container()` and `layout()`, but nothing about the entries it will draw. To check which device events reach a page, I want a narrow read accessor, `calendarEntries()`, rather than having a test reach into `container()` and its fields. `m_container` can be null, and the accessor returns a reference. So when there is no container it returns a function-local static empty vector. That avoids a dangling reference and avoids copying the vector on every call.

Two settings decide which events show. `otherEventsCalendarIdentifiers` is the list of chosen calendars, and `calendarHolidaysOff` turns holidays off. A `DeviceEvent` carries `isHoliday` and an `eventKitEvent` whose `calendar->calendarIdentifier` names its source calendar. The test should build these the way the platform would, with a real `devicecalendar::Event` and a `devicecalendar::Calendar`. That needs the Event header included in the test. I make two events on the same March morning in Berlin time, one from a "work" calendar and one from a "holidays" calendar flagged as a holiday. I give each a title equal to its calendar name so the page's entries are easy to identify.

The cases I care about are these. With no calendar chosen, only the holiday shows, because holidays don't depend on calendar selection. With "work" chosen, both show. With "work" chosen and holidays off, only work shows. A table of cases with `SCOPED_TRACE` keeps failures readable. Each case rebuilds the chapter from the changed `settings` and takes the first subspan's page. I count only entries whose `entryType` is `deviceEvent` or `deviceHoliday`, so custody or care entries don't affect the result. Nothing promises an order for page entries, so I sort both the collected titles and the expected list before comparing. I also assert the page is non-null before I dereference it.

If the chapter's filtering turns out not to follow these rules, for example if holidays are dropped when no calendar is chosen or are matched by calendar identifier like ordinary events, that logic has to be fixed alongside the test. That part still needs a look in the chapter code. The new test goes in its own anonymous namespace block after the existing tests and reuses the fixture's `settings`, `march`, `care`, `caregiver` and `child` helpers.